The sampler tests currently use two overlapping helper headers. They name the same things differently: one has PointFromWords and CaseTemplate, the other has SampleOnWords, and a test file defines its own Length. Each test file should include a single shared checks header with one vocabulary, so the tests read alike and drift stops.

The knot sampler test includes samplers_shape_checks.h and calls PointFromWords to turn two fixed random words into a sample, as in the singular Klein and Loxodrome I draws. Another test file pulls sampler_cases.h instead, where the equivalent helper is SampleOnWords taking a SamplerInput, and it also keeps a private Length. I want one header, support/sampler_checks.h, that all sampler test files include. It should offer SampleWithWords for word-driven samples, Shape for building case points, and a shared Length.

This file only needs its include swapped and its two PointFromWords calls renamed. The arguments stay the same: the sampler, the point and two words. The assertions stay exact. The Klein points at v = 0 must still be at the origin for the words 0, 0x40000000 and 0xffffffff, and Loxodrome I at the half words must be at the origin too. The sibling files need the same rename, and CaseTemplate becomes Shape. The SymmetricFn test should wrap its input with MakeInputPoint. The old header should probably be removed once nothing includes it.